In the main window there is no way today to drag cache entries out of the cache tree or the cache list and drop them into another program or a folder, and there is no way to copy them to the clipboard. Users who want a cached page or file outside the viewer have to go through the copy-to-folder dialog every time. Dragging from either pane and a Copy command should both work. A drag that was prepared before the cache refreshes, or before an entry disappears, must never hand out entries that no longer exist.

TfrmMain already owns the tree and list panes, the favorites and the copy-to-folder dialog, but nothing in it handles drags or the clipboard. I want the drag logic kept out of the main window file and the header light, so the window holds a std::unique_ptr to a forward-declared struct TMainDrag and exposes it through Drag(). The only header it needs is drop_types.h, for TDragType in the drop callback. The handlers live in ui/dragdrop/main_dragdrop.cpp. They are PrepareDragFiles, StartDrag, dfsCacheDrop, dfsCacheFeedback and actFileCopyExecute, plus one start hook for each pane, tvwCacheStartDrag and lvwCacheStartDrag. The hooks take the press point and return whether a drag began.

Lifetime is the tricky part. CreateDragDrop runs in the constructor after ConnectFavorites, so the panes already exist when it runs. DestroyDragDrop runs in the destructor before the list lets go of its model, so the drag machinery goes away while the nodes it may point at are still valid. A prepared drag probably keeps pointers to cache nodes. RefreshCache rebuilds the model, and NodeRemoved drops single nodes. Both have to call ForgetDragNodes first, the same way the list is told to ForgetNodes, or a later drop or copy could read freed nodes.

This still needs checking. The drag struct's destructor has to be defined where TMainDrag is complete, and the window's destructor probably already sits in a file that includes main_drag.h. Tests should cover these cases: a drag started from either pane hands out the selected files; a refresh during a pending drag leaves nothing dangling; removing a node clears a prepared drag; and the Copy command puts the same files on the clipboard as a drag would.